The VLAN web pages post each VLAN's membership as one character per port, but the handlers behind them accept a list of any length. Extra characters past the board's ports are ignored, and a short or empty list is taken as a VLAN anyway. A truncated or malformed post can therefore create or change a VLAN that nobody asked for. Creating or changing a VLAN should refuse any list whose length differs from the board's port count with "Invalid parameter", leaving the chip, the VLAN manager and the saved configuration untouched.

Today the handlers for creating a VLAN (newvlan.cgi) and setting one (setvlan.cgi) take a membership list of any length. The page test relies on that in several places. It creates VLAN 4094 with an empty list, creates VLAN 5 from a full list with "1111" appended and notes that characters beyond the ports are ignored, and sets VLAN 5 to the single character "0". The trunk test posts "10", "22" and "02" as if two characters described the whole board. Probably the handler walks the string up to the port count and treats missing characters as non-members.

That leniency is the problem. The pages always send exactly one character per port, so any other length means the request was cut short or built by hand. Quietly padding or truncating it turns the request into a VLAN nobody asked for. The contract I want is simple: the list's length must equal the number of ports on the board, whatever its characters are. I could refuse only the extra characters, or only characters that are not valid membership codes. Neither covers the short list, though, which is the case most likely to come from a truncated post. The exact-length rule covers everything.

The check has to run before anything reaches the chip or the manager. After each refused create, VLAN 5 must read "none" in both places. A refused set on an existing VLAN must also leave it as it was: after setting VLAN 5 to "1u 2t", a "222" post is refused and the VLAN still reads "1u 2t" in both places. The error text is "Invalid parameter". For a set, VLAN 5 exists, so the length check, not "Entry not found", decides the answer. I still need to check where that check sits relative to the lookup in the handler.

The lengths worth testing are a full list plus four extra characters, a full list plus one, a short list whose characters are all valid ("12"), an empty list, and a list one character short. That last case matters because a check that only looks for missing trailing characters could let it through. Each failure should print the list's size so a broken case is easy to spot. The test should also pin down that a valid set does not disturb the saved "vlan" item. It records the saved item after the create, changes the membership and refuses a bad post, then sets the original list again and expects the saved item to match. This shows that refusals leave no trace and that saving round-trips.

The existing tests that used short lists have to move to full-length ones built with the values() helper. That helper probably pads a prefix out to the board's port count. This applies to the 4094 create and its "Vlan id existed already" repeat, and to the PVID case, which must still reach "Change PVID of port 1 to other VLAN before removing it from this VLAN." with a full list of zeros. It also applies to the trunk test, so that its trunk messages and the "1t 2t" result are still what the test is checking, rather than the new length refusal.

I leave the identifier checks and the delete paths as they are. Their messages do not depend on the membership list.